When a window of any style other than the normal framed one is created with the resizable flag on Windows, it gains a sizing frame. That puts a border and draggable edges on windows meant to have neither. Only normal windows should get user-draggable edges. The flag should otherwise still mean the window may be resized and that resize messages follow.

In plat_window_create the style bits come from window_style(style). WS_THICKFRAME is ORed in whenever flags has PLAT_WINDOW_RESIZABLE set, whatever the style. For a normal window that is right. For the other styles it adds a sizing border the style never asked for, which probably shows up as a visible edge and lets the user drag a window that should keep the shape the player gives it. I am narrowing the condition so WS_THICKFRAME applies only when style == PLAT_WINDOW_NORMAL. I am not dropping the flag for the other styles, because the flag still matters to them: the user can still resize them, or the window manager can, and PLAT_MSG_RESIZED should still arrive. I am rewording the flag's comment in the header to say exactly that.

I still need to look at window_ex_style, which also takes flags, to check that it does not add edge decoration of its own for these styles. I also need to check that the resize message is still produced for unframed windows. A test should create a resizable window of a non-normal style and check that it has no thick frame while resize events still come through.